The HTML and Markdown exporters each carry their own copy of the loop that finds links in a plain line or page and splits the text around them. The two copies can drift apart, so a fix to link detection has to be made twice. The exporters should share one walk and differ only in how they write out plain text and links.

Today plainHtml and plainPageMarkdown repeat the same steps. Each skips scanning when the text holds no colon, calls LinkScan::LinksInRange, and drops any match whose href comes back empty. Each widens the match with linkRange, skips a link that starts before the current position, emits the text before it, emits the link, and finally emits the rest. Only the escaping and the link markup differ. I'll move the loop into TExportWalk as a const member that takes two callbacks: one gets each stretch of plain text as a QStringView, the other gets each link's target and label. I choose callbacks over returning a list of pieces because callers append straight into their output, and nothing extra needs to be built.

It must be a member, not static, because href needs the walk. The header needs <functional>. Behaviour should not change. The helper still passes empty stretches to the words callback, as the old code passed them to the escaping functions, and overlapping links are still skipped. Tests should pin down a line with no colon, a link at the very start and at the very end, back-to-back links, a match whose href is empty (it stays as plain text), and a bracketed "<...>" address whose brackets are consumed, in both output formats.